The general connection code in the data layer depends directly on both concrete storage engines. It pulls in the SQLite engine, the Postgres engine, the server address type and the private-file helper, and it holds the file-opening checks, the server opening and the password change itself. The Postgres and SQLite pieces should sit in their own engine areas, and the shared connection code should no longer need either engine to build. Behaviour must not change: opening the encrypted file, connecting to the server and changing the file password should act, and fail with the same messages, exactly as they do today.

Right now `Connection::open` calls `close()` and then runs the checks itself. It rejects an empty password, a path that is a folder, and a missing file in `ExistingOnly` mode, and it creates the private file when the mode is `CreateIfMissing`. Then it builds a `SqliteEngine` and sets the kind and path. `openServer` builds a `PostgresEngine` and records `address.display()` as the path. `rekey` uses a dynamic_cast to reach the SQLite engine. Because of these three functions, this file has to include every engine header, so the generic layer cannot be separated from the engines.

I want to keep the public `open`, `openServer` and `rekey` members, because callers use them, but define them next to their engines. They will share one private helper, `attach`, which takes ownership of an already-built engine and records the kind and the path. `attach` also installs the progress handler when one is set, so both open paths get that behaviour from a single place. The old `openServer` never installed the handler, so once it goes through `attach` a server connection will probably receive it too. I need to confirm the Postgres engine handles that correctly. I prefer this to an engine factory or a registry, because the connection only ever has these two kinds and the header already lists them in `Engine`.

`attach` does not call `close()`, so the relocated `open` and `openServer` must close the old connection before they build the new engine. The new `rekey` must keep both error messages: one for a server connection and one for no open connection. The other headers move to `engines/postgres`, `engines/sqlite`, `values` and `book`, and every include has to follow them. `Dialect` should stop including `PostgresDialect` and take the Turkish collation name from `ServerCollation` as `kTurkishCaseCollation`. The build lists probably need updating for the new locations as well.

Tests should pin down the existing behaviour. They should check the empty-password, folder and missing-file errors and their exact text, that opening again closes the previous connection, that a server connection reports `display()` as its path, and that `rekey` on a server connection or with an empty password throws.